The F1 help lists the menu entries, the modes and the keys, but it says nothing about what each lesson actually offers. It does not say which lessons let the student choose "en continu" or "pas à pas", or how many sampling periods a step-by-step run lasts. The help should say this for each lesson, and it should come from the same lesson table the program runs from, so the two cannot drift apart. The keyboard tests should also reach the window's controls through the form view the other suites now use, not through the window's own members.

Today the keyboard suite checks three things about the help text. Every row of ListBox1 must appear in it, a fixed handful of phrases ("en continu", "pas à pas", "Incrémenter la Période", "Tab", "Espace") must appear, and every help-flagged entry of kKeys must appear by its shown name. None of that ties the help to kLessons. A lesson could gain or lose its mode choice and the help would still pass. The rest of the suite reaches buttons, lists and text boxes as w->Button1, w->ListBox1 and so on, which assumes the window exposes its controls directly.

The other suites are moving to a different shape. Controls are read through a WindowForm built over the TTemperature1, which also carries Timer1Timer and the window. The lesson table now carries a band with its own start and a per-row periods count, the animation state has a clockOf(row) lookup, and a menuIndex gives the menu position. This file should follow the same pattern. The fixture needs a ui next to w, and I still need to check that the shared fixture provides it. Every control access here then becomes ui->, in the help test, the Tab-order test, the Space/Enter list test and the laboratory button test. st() and classroom() stay as they are.

For the help content itself, I want each lesson row to say what it is. A lesson with row.running == Running::Sampled gets its title followed by " — en continu ou pas à pas". A Page lesson, and anything else not sampled, must not carry that suffix. I check this as an equality, text.contains(note) == (row.running == Running::Sampled). That catches both a missing note and a note wrongly attached to a page lesson, which a plain EXPECT_TRUE over the sampled rows would miss. I build the note from row.title rather than writing the titles out again, so the test follows the table as the help should.

Two more sentences are worth pinning as literal text: "pas à pas, six périodes d'échantillonnage" and "apparaît à la quatrième période". They describe how long a step-by-step run lasts and when something shows up in it. Rows now have their own periods count, so it would be tempting to format this number from row.periods. But the help is prose aimed at students, and a fixed French sentence is what they will read. Checking the exact wording protects that sentence against an accidental rewrite. If the period counts in the table ever differ per lesson, this sentence and its check will need another look.

One edge case is the em dash in the note, along with the accented "à" in QStringLiteral strings. The existing phrases go through QString::fromUtf8. The title does too, but the suffix is a QStringLiteral, which should be fine because the source is UTF-8. I should confirm that the help builds its text with the same character and not a plain hyphen.

For the tests, the F1 test covers the per-lesson notes in both directions and the two fixed sentences. It keeps the earlier checks that the menu rows and key names appear and that Escape closes the help. The Tab order, the Space/Enter selection reaching gSceneTick 1001 and the laboratory request count of 2 should behave exactly as before, just read through ui. Those tests passing unchanged is the check that the move to the form view kept behaviour the same.